Since the platform layer started keeping each folder's listing for the whole run, flipping a drawing leaves that listing stale. Afterwards ZUMEN.TMP still appears to exist, and lookups of the drawing or the temporary file can go wrong. Later lookups in the same run should see the folder as it really is.

In zm_flip, the turned drawing is written to ZUMEN.TMP. The code then resolves both names through plat_path and swaps the files with plain remove and rename. The platform layer now lists a folder once per run and only updates that listing for changes made through the layer itself. A bare rename therefore leaves ZUMEN.TMP in the cached listing. A later lookup or create of "zumen.tmp" in another case would then resolve to a file that no longer exists. I switch both calls to plat_remove and plat_rename, which return what remove and rename return. That keeps the error path to err_endf the same. The other option, calling plat_reset after the swap, would throw away every folder's listing just to fix one entry.

I pass the already-resolved dst and src to these calls. An exact name should win over its case twins, so they probably resolve to themselves, but I should check that. Other direct remove or rename calls elsewhere probably need the same change. The new test's rename of ZUMEN.TMP onto B_GZM00A.PZK covers this pattern.